The assistant chat page never loads the user's profile itself. It relies on whatever the home page happened to fetch, so its picture of the user, in particular the AI avatar address, can drift from what the server holds. The locally stored copy of that address can then disagree with the server. The chat page should load the profile on its own each time it is built and keep the stored value in line with the server's. The existing home-page tests, which count profile requests exactly, must still describe the real traffic.

Today the home page's tests count profile requests precisely. There is one from the session restore and one from the warm-up. A resume adds one more, and so does the profile fetch that comes before the chat page is shown from the drawer. The first test also checks the exact order of paths: two profiles, two guestbook calls, then messages. The numbers 2, 3 and 4 throughout the file all rest on the fact that MainChatPage asks the server for nothing on its own.

The need is on the chat page. It holds state that comes from the server, such as the AI avatar address, and it keeps a copy in the key-value store. If it only borrows the home page's user, that copy goes stale whenever the page is rebuilt or the server's value changes elsewhere. The code suggests an alternative: keep handing the chat page the home page's user. I prefer to have the page fetch the profile itself when it is created. It is rebuilt on a profile refresh and each time it is reopened from the drawer, and a page that loads its own data does not depend on the order in which its owner happens to fetch. The cost is one more profile request per chat page, and the tests have to say so openly rather than hide it.

That shifts every count in this file by the number of chat pages built. After open, the sequence becomes restore, chat page, warm-up: three profiles before the two guestbook calls and the messages call. The resume checks go from 3 to 4, and the throttle case goes to 5 or 4 depending on whether the second attempt is handled. In the drawer scenario, the home page's fetch still comes before the chat page is shown, and the new page's own request follows the showing, so profilesWhenShown becomes 4. Showing the chat page again builds another page, and the final total becomes 6, which the comment attributes to the two new chat pages. The theme test's opening count becomes 3 as well. I will note each source in a comment next to the number, so the next change to request traffic is easy to account for.

One edge case is ordering. The chat page's request falls between the restore's and the warm-up's, but the path-order test does not depend on that. Since all three hit the same path, the order is not ambiguous. The badge test is another: after a refresh rebuilds the pages, the badge must still show the same total. The throttle test needs its skipped and started signal counts unchanged, with only the profile numbers moving.

Other tests are affected too. Wherever a single late profile answer is scripted with scriptOnce, the chat page's request can now consume it. Those tests need every profile answer delayed instead, and since the refreshed profile then wins, the saved phone shows the script's value rather than the typed one. The AI avatar tests must put the stored address on the server's user as well, because the chat page will mirror the server's value into the key and would otherwise overwrite it.

The tests should pin down the exact per-path sequence after open and the total counts after resume and throttled resume. They should also cover the drawer ordering, where the home page's fetch precedes the chat page being shown, and the preservation of the badge and theme across rebuilds.